When focus moves inside a form, a group's enter and exit handlers should run only when focus actually crosses the group's border. If another window takes the focus and then gives it back, no enter or exit should run for the group.

The existing test only moves focus between widgets of one form: into the group, inside it, then out. That case gives "enter" then "exit". What I suspect is untested is a window switch. The group's focus tracking probably sees focus leave for a widget in another window, or for nothing, and treats that as an exit. It then treats the return as a fresh enter. I need to look at how the group listens for focus changes. The fix probably has to ignore moves where the old or new focus widget is outside the group's own window, rather than just testing membership in the group.

I'm extending the same test. It clears the log and focuses first, which should log one "enter". It then activates a second ui::Form through the fixture's activate helper and focuses a line edit there. It closes that form, reactivates the original, and refocuses first. The test calls QCoreApplication::processEvents after each switch so queued activation and focus events are delivered before the check. The log must then be exactly "enter".